The session-close check only requires the product's document to still read with 0 afterwards if it read with 0 before and also held only valid UTF-8. That exemption is too loose. Any document that reads with 0 before a session should still read with 0 after it closes, whatever its contents.

At the moment, Snapshot reads the product's document with PCFReadDocument and stores the status. It also stores a utf8 flag taken from ExamineDocument over the sections. CheckSessionClose complains only when before.utf8 is set and the later status is nonzero, so a document that read fine but held non-UTF-8 text can be broken by the session without anyone noticing. The UTF-8 exemption is not needed here, and the condition should be before.status == 0.

With that, the utf8 field, its computation in Snapshot and the document_forms.h include are dead, so I drop them. I also update the header comments: CheckSessionClose's comment, and document_forms.h, which should no longer claim the session check shares it. The existing message text still fits. The unreadable-before case stays untouched as it is. A test should pin down a readable non-UTF-8 document that must still read with 0 after close.